The session test helpers speak raw protocol numbers. Commands are written as bare target/com pairs like (4, 2), statuses are written as raw codes, and event payloads are read by hand at byte offsets such as 0, 4 and 8. That makes the tests hard to read and easy to get wrong. A payload that is too short is never reported plainly as a failed test. The disconnect test also measures wall-clock time, which makes it slow and flaky. Tests should name commands, statuses and payload records directly, and a short payload should fail the test. Disconnect should not sleep in the driven session.

The driver header declares helpers that take raw numbers. CountReceived takes a uint16_t target and com and counts received packets whose header matches both. Answer builds a reply from target, com, ident, ack, lParam and data. PayloadInt32 and PayloadInt64 assemble little-endian integers from an event's payload at a caller-chosen offset. ExpectOneNotExecuted takes target and com separately. Callers therefore write things like CountReceived(4, 2), WaitForEvent(StatusEvent, CProtocolSession::StatusConnected), and PayloadInt32(event, 4) without a comment that explains what byte 4 means.

There are now shared descriptions of these things: command descriptors in wire/Commands.h (an SCommand with target, com and a Matches method on a header), a status enum in support/Status.h with StatusCode to map it, and record decoders in protocol/EventRecords.h (SValueRecord, STimeRecord, SProgressRecord). I want the test helpers to use these so each test states its intent. CountReceived and ExpectOneNotExecuted should take a const SCommand&. CountReceived then compares through command.Matches rather than repeating the target/com comparison. I'll also add an Answer overload that takes an SCommand and forwards to the numeric one. The numeric version stays because some tests probably still build deliberately odd headers. WaitForEvent and EventsOf get EStatus overloads that forward with StatusEvent and StatusCode(status). VisibleStatusEvents compares against StatusCode(EStatus::Idle) instead of CSocketConnection::StatusIdle.

For payloads I'm replacing offset readers with record readers: ValueOf, TimeOf and ProgressOf. Each one decodes with the record's own Decode and wraps that call in EXPECT_TRUE, so a payload too short for the record fails the test instead of throwing from at(). I could have kept the offset helpers and named the offsets as constants. That would still duplicate the layout knowledge the decoders already own, and it would drift if the record changes. ProgressOf additionally expects the size to equal SProgressRecord::Size exactly, because the old test asserted 16 bytes and I don't want to lose that check. Decode may accept longer payloads, which is why the separate size check matters. On a failed decode the returned record is default-constructed, so the test continues with a soft failure rather than crashing. That is acceptable in a gtest helper.

The disconnect test is the other problem. It times Disconnect with steady_clock and expects under 50 ms when nothing is queued. That ties the test to real sleeping. The session appears to expose SetDisconnectPause. The driver should install a no-op pause in its constructor, so every driven session disconnects without sleeping, and the class comment should say so. The disconnect test can then install its own recorder and assert on the requested pause lengths rather than elapsed time. With nothing queued it expects no pause at all. The rename to "only for an answer that is due" reflects that narrower claim.

Other things need to change alongside this. Every caller of CountReceived, ExpectOneNotExecuted, PayloadInt32 and PayloadInt64 has to be moved over, including the keep-alive and file-transfer tests, which should also use Commands::…, Idents::… and Tags::… names in their reply overrides. I need to check that no remaining caller uses the removed overloads. The header needs the new includes for SCommand, EStatus and SProgressRecord.

The tests should pin down a few things. Counting by descriptor matches the old target/com counts, for example two and then four DeviceInformation requests in the keep-alive give-up test. Progress records keep done at or below total and requestTimeMs at or above the request time. The final progress event reports done equal to total. A disconnect with nothing pending requests no pause.